During a search the engine only looks at input when the console or pipe reports new bytes pending. Bytes that have already been read into the input queue but not yet examined are ignored. This happens when a command like "?" or "force" arrives in the same read as the line that started the search. Such a command then waits until some further byte comes in, or until the search ends. Anything already received should take effect during the search at once, just as freshly arriving input does. A ponder search must still end on a waiting line or on end of input.

Today `CheckUserInput` returns early unless `BiosKey()` reports pending input. The one exception is a ponder search, where `Input.holdsLineOrEnd()` also counts. `BiosKey` can only see bytes still waiting at the OS level. Bytes that one `read` already pulled into the queue are invisible to it. So in a normal search, a "?" sitting unseen in the queue does nothing until another byte arrives. Then `readBytes(bytesToTake())` reads into a region sized by `INPUT_QUEUE_SIZE`. The old comment admits that nothing is read while unseen bytes fill the room, so the queue's layout and the poll are tangled together.

I want the gate to ask the queue directly. The question is whether it holds unseen bytes, whether the input has ended, or, when pondering, whether a whole line waits for the status loop. That becomes one call, `holdsInputFor(G.pondering)`. The read also changes: it happens only when every byte of the last read has been looked at, and each read is limited to `READ_SIZE` instead of the whole queue. A read that returns nothing is then always the real end of input, and never a full buffer. `bytesToTake` returns `READ_SIZE` on both platforms, and the Windows pipe case still asks for what the pipe holds. I could patch the old condition to also test unseen bytes. But the queue rework splits the lines waiting for the status loop from the line being read, so I route the checks through queue methods rather than reading `ended` and `wholeLines` from outside. The final return becomes `endedWithNoLineLeft()`.

Two edge cases matter. When the input has ended but a whole line still waits for the status loop, the search must not stop: the move is played, and the program ends after it. When pondering, `forceMode` is still checked first, and the waiting line is left for the status loop, with `G.idle` set. The queue also now applies the text-mode rules itself, dropping CR before LF and ending input at Ctrl-Z. The platform header therefore exposes only `READS_INPUT_AS_TEXT`.

Tests should feed "go" and "?" in a single write and check that the search stops promptly. They should close the input after a whole waiting line and check that one move is played before exit. They should send a line during a ponder search and check that it ends the ponder and is read by the status loop afterwards.